The same "move one vector's elements onto the end of another" helper is now written three separate times: in the Claude root reader, in the Claude transcripts reader, and in the Codex history parser. The three copies differ slightly. In the root reader, one overload even skips the fast path when the destination is empty. Maintainers want a single shared helper that every adapter uses, so the behaviour is the same everywhere and the next adapter doesn't write its own copy. Output order and contents must not change.

Today the root reader has two local overloads of `append` in its anonymous namespace. The Diagnostic overload always does a `std::move` into a `back_inserter`. The Event overload steals `from` outright when `to` is empty, and otherwise reserves and then move-appends. The transcripts reader has a template `append` that does the empty-steal and then a move-iterator `insert`. The Codex header defines `append_moved` with that same template body. So there are three copies of one idea under two names, and they already disagree on small details: the reserve call, and whether diagnostics get the empty-steal.

I'm pulling the Codex template out into a core header, `core/append_moved.hpp`, because it is already generic and already has the clearer name. The other option would be to keep the root file's per-type overloads and template them. That would keep the slightly odd split where diagnostics never take the empty path, with no benefit. Dropping the explicit `reserve` is fine here, because a range `insert` with forward iterators sizes the buffer itself. In the root reader the call order stays the same: paste, image, snapshot diagnostics and then transcript diagnostics, and for events history first, then paste, image, snapshots and transcripts. So the output order doesn't change.

There are a few edge cases. If `to` is empty, the helper now swaps in `from` directly for diagnostics too. The result is the same sequence, and only the capacity differs. In `read_dir_member` and `read_history_member`, `out.diagnostics` may already hold the member's own diagnostic, so they take the insert path and the member's own entry stays first, as the comment there requires. In the transcripts loop, `out.output.events` is reserved to `total` up front. The empty-steal on the first file would throw that reservation away, but the old template there had the same empty check, so behaviour matches what it did before. `backups` also goes through the template, which shows it is truly generic.

Beyond these three sites, the new header must include `<vector>` and `<iterator>`, and must sit in a namespace that both `vt::claude` and `vt::codex` can reach without qualifying the name. I probably also need to look for other adapters with private copies. A test should check three things: that appending to an empty vector gives exactly the source elements, that appending to a non-empty one keeps the existing elements first and in order, and that the combined root reader output keeps its current diagnostic and event ordering.